The TIFF corpus test checks pixel data only for uncompressed TIFFs. Colour compressed pictures are recognised and described, but nothing verifies what they decode to, even though the manifest already records an RGBA checksum for each picture. Once the picture reader exists and is wired in, the test should confirm that every colour compressed TIFF in the corpus decodes to the expected 8-bit RGBA pixels. Until then it should keep passing. That way a regression in the picture path surfaces against real files and not only against synthetic headers.

Today the corpus test reads each TIFF row of the manifest into a Manifest_Row. It keeps the name, the dimensions, the page count and column 8 as samples_md5, and ignores column 7. For a file identified as FORMAT_TIFF_PICTURE it frees the header list and stops. Only FORMAT_TIFF_UNCOMPRESSED goes on to Probe_File and a checksum comparison. I want to keep column 7 as rgba_md5 and check it against the probe output for picture files.

The picture reader may not be built yet, so the check needs a guard. I'm using the reader table: only proceed when the FORMAT_PNG row has a record_header and the FORMAT_TIFF_PICTURE row has an image function. This is better than a compile flag, because the test follows whatever the table actually provides at run time. It also matches the header test, which swaps the PNG row's record_header to make a picture kind undescribed. That means including the reader table header here. When the guard passes, I expect Probe_File to give exactly one line, and that line should contain "pixel_md5=" followed by the RGBA checksum. I print the line on failure. The read counter is incremented so these files count as read. Picture files then still fall through to the uncompressed check, which skips them because their format differs.

Edge cases to consider: multi-page pictures would probably produce more than one probe line, and the single-line assertion would fail on them. I still need to look at whether the corpus has any. Rows with fewer than 9 cells are already skipped, so column 7 is always present.